The event lister source and its helpers and tests do not follow the project's formatting style. Several accessors are written as one-line function bodies, some statements run past the line length limit, switch cases put the return on the same line as the label, and some initializer lists are packed unevenly. Reformat this code to match the house style: bodies on their own lines, long calls wrapped, case labels and returns on separate lines, and long braced lists broken up consistently. Behaviour must not change. This is purely a readability and consistency cleanup, so the formatter check passes cleanly.

In this file, the accessors ShowAllEvents, CorrectStartTimes, ImplementsSysLogick and DeviceType each sit on a single line with their body inline. In BuildSequences, the clock assignment adds EncodeDate to EncodeTime in one long expression. In HexList, the "First undefined event code:" AddLine call carries its continuation argument far to the right. The same style drift shows up in the related sources and tests: switch cases with inline returns, a short helper like ContactState on one line, a long if with its insert call on the same line, and test helpers such as PrintTo written inline. It looks like the code was never run through the configured formatter, or the style rules changed after it was written.

I am only going to reflow the code, with no edits to logic. Short function bodies move onto separate lines. Long expressions break at a binary operator, with the continuation aligned under the first operand. Long calls wrap their argument list onto an indented next line, and case labels get their return on a following line. I could tweak the formatter settings so that short functions stay on one line, but keeping the code consistent with the existing configuration is simpler and keeps future runs from producing churn. I also must not change string literals while rewrapping, including the odd spacing inside messages like "Time: " or "start PSSAB ", because tests compare exact text.

I need to check that the whole tree is reformatted together, so that a later formatter check does not flag the remaining files. No new test is needed. The existing lister tests, including the SysLogick rows, the sink listing, and the hex-list cases, should still pass unchanged, which confirms that behaviour and output text are identical. Running the formatter in check mode afterwards should report nothing.